classDockingControl::PrepareDock takes an index argument that it never uses and only discards with a void cast. This misleads readers into thinking dock setup depends on position. The signature should carry only what the function needs, with dock setup behaving exactly as before.

PrepareDock sets a custom context-menu policy on the new dock and connects customContextMenuRequested. It also installs an OnBandDragOut lambda that forwards to DragOut. The index parameter does nothing: the body casts it to void. Its only caller is classControlBarCollection::CreateDock, which stores the dock in docks_ at that index before calling, so the collection already records the position. Keeping the parameter invites someone to think the menu or drag-out behavior varies by dock slot. I could keep the name and merely comment it out, but PrepareBar is different: it takes an index too, and leaving PrepareDock's as a dead copy only blurs the two.

The declaration in the header changes along with the definition, and the call in CreateDock drops the argument. Other callers or overrides elsewhere in the project probably don't exist, but I still need to check with a search, since any I miss would stop compiling. Behavior should not change. A test only needs to confirm that a newly created dock still gets its context menu and that dragging a band out still reaches DragOut.